The content type the server sends for a file depends on a case-insensitive substring match against the whole resolved path, so the web root's own folders can decide it. If the web root sits under a folder such as "u.jsmith", every file it serves gets that type. Only the part of the path below the web root should decide the content type, so that the type does not depend on where the server is installed.

Today `AnswerFile` passes the full `resolvedPath` to `ContentTypeFor`. That function walks `ContentTypes` and returns the first row whose text occurs anywhere in the string, ignoring ASCII case. Because the test is a substring match over the whole path and not a check of the last extension, any folder name above the served file that contains a row's text wins. That includes folders of the web root itself, which neither the client nor the site author controls. I want to keep the substring semantics, which the header documents, and only narrow the string it runs on. Switching to a last-extension rule would be a behaviour change beyond this fix.

The caller `Respond` knows `webRootPath`, so I add a `webRootLength` parameter to `AnswerFile` and pass `webRootPath.size()`. Inside, I take a `wstring_view` substr starting at `std::min(webRootLength, resolvedPath.size())`, so a length past the end yields an empty view instead of throwing. This assumes the resolved path begins with the web root verbatim, which `ResolveTargetPath` probably ensures; that needs a look. I rename `ContentTypeFor`'s parameter to `pathBelowWebRoot` and update the header comments for it and for `AnswerFile`. A test should serve a file from a web root whose folder name contains a content-type row's text and check that the type comes from the file's own name. Any other callers of `AnswerFile` need the new argument.